In the group IP wizard's preview step, the Top, Up, Down and Bottom reorder buttons should always match the row the user has picked in the preview list, including when the row is picked with a mouse click. With nothing picked, all four should be off. On the first row only Down and Bottom apply, and on the last row only Top and Up. A test should hold this behaviour in place.

The wizard's reorder buttons act on the row picked in the `TPageList` preview. The button state is probably refreshed from some paths but not from a plain mouse click in the view, so a row clicked with the mouse can leave the buttons stale. I still need to check how the wizard learns of a new selection. If it does not react to the list's selection changes, the fix there is to have it listen to those changes and recompute the four states from `SelectedRow()` and the row count. That is better than patching each caller that sets the row, because a click never goes through those callers.

The test should drive a real mouse click on the viewport, at the centre of `visualRect` for the cell. It should first confirm that `SelectedRow()` really moved, so that a missed click is not mistaken for wrong button state. With three rows it can then check the enabled pattern of Top, Up, Down and Bottom: all off before any pick, all on for the middle row, only Down and Bottom for row 0, and only Top and Up for row 2. The order of clicks (middle, then first, then last) makes sure every edge is recomputed and not left over from the previous pick.